Several report figures disagree with each other, and some reports are wrong when data is missing. A journal protocol with no entries in the period comes out empty, with no headings at all. A daily statement skips days that have no record, so its operating and stop hours do not cover the whole period. The integrator table's downtime terms do not add up to the table's totals. The statement's average supply and return temperatures are plain day means rather than weighted by mass. For a monthly report, the period should be allowed to end on the last day of the newest archived month. Every figure should agree with the others.

Today the journal protocol only writes rows when the journal file exists and has entries in the period. With no file, the rows passed in are left untouched, which is why the old test expected "left as given" to come back. A period with no entries produces nothing either, so the document has no table to show. I want both cases to give the four column headings ("Дата", "Запись", "Старое значение", "Новое значение") and one row reading "записей нет". Then a reader sees that the journal was checked and was empty. The document test should confirm that the journal table keeps two rows.

The daily statement walks the records between the period bounds through ForEachRecord. A day with no record is simply skipped. Work plus stop then covers only the days that exist, and the integrator table, which works from the calculator readings at the bounds, cannot match. My plan is to emit a row for every day of the period, including days before the first record and days after the newest one. A missing day gets "нет данных", blank cells, 0,00 work and 24,00 stop. The header still has to repeat when a new month starts. I will put the header check into a small helper so that real and missing rows share it. This applies only to the daily heat statement. Hourly reports, protocols and cold water keep skipping missing records, because there a blank row means nothing.

The totals row needs care. The statement's operating-hours output keeps the unreduced hours and a stop time topped up to the full day. The ReportTotals values, though, should carry the calculator's own stop hours (1 in the flow-limit test, not 4). Totals feed other tables that compare against the calculator's counters, and topping them up would count the same hours twice. The shown work and stop hours go out through a new optional output. That way the integrator table can print exactly what the data table prints.

For temperatures, a plain mean over days gives an idle day the same weight as a full one. I will weight t1 by M1 and t2 by M2, then take dt as their difference. A day with a zero temperature is left out, as the plain mean already does. With no mass over the whole period, the plain mean stands in. Pressures stay plain means. Day rows keep the calculator's values, and the protocols keep plain means, so only the statement's "Среднее" row changes.

The downtime terms also need checking. For version 2 they come from the hourly counters (normal, Tmin, Tmax, power failure). Any hours the calculator counted nowhere, plus whole missing days, should join the last term so that the terms add up to the period. For version 1 they come from the flow limits, and the last term is the stop hours less Tdt. Separately, CheckPeriod for monthly reports should treat a monthly record as covering its whole month. An end of 28 February passes when February is the newest month, while 1 March is refused with the existing message.

The tests should pin down the following. The row count and exact missing-day text across a month boundary. 44 work and 76 stop over five days. Weighted averages of 55 and 32,5 against the protocol's 60 and 35. Plain means when there is no flow. Downtime terms summing to 48 for both versions. The empty-journal rows and the monthly period bounds.